When a copy into a data folder is killed, it leaves hidden ".copying-" temporaries behind. A later copy only clears the leftovers of the one file it is copying, so temporaries of other files in that folder (for example Group.dat) stay forever. Any copy into the folder should clear all such leftovers, and files of the user's that only resemble them must stay untouched.

Today sweepCopyTemporaries takes the folder and the target file name, and it lists only "." + fileName + ".copying-*". It then checks the tail against eight hex digits. So copying Adrs.DB clears stale Adrs.DB temporaries but leaves a ".Group.dat.copying-0000abcd" from a killed run. I want it to sweep every name of the form "." + anything + ".copying-" + eight hex digits, still only plain files found through lstat. The restore code already has exactly that regex in a private isCopyTemporary, so I move it to a shared IsCopyTemporary and have both places call it. That keeps one definition of what counts as a temporary.

Sweeping the whole folder on every file copy would be wasteful. A temporary from the current run may also sit in the folder while a concurrent copy writes into it. Leftovers can only come from an earlier run, so I record the swept folders in a static QSet guarded by a QMutex and sweep each folder once per run. The test should plant a temporary for Group.dat beside one for Adrs.DB, plus a "copying-notmine" file. After a folder copy, only the user's file should remain under ".*.copying-*".